When a prescription printout fails, for example because the PDF output folder cannot be written, the desk still moves on to the next prescription number. The skipped number then stands for no sheet. The number should advance only when a sheet actually came out, and the failure should be reported with where the printout should have gone.

At present PrintPrescriptionJob and PrintInfusionCardJob return void and end by calling printer.endJob() without looking at its result. PrescriptionWindow::PrintPrescription calls the job and then always calls AdvancePrescriptionNumber. Because endJob already reports success, the simplest fix is to pass its result out. I'll make both jobs return bool, update the header comment to say false means no sheet came out, and advance the prescription number only on true. I'll change the infusion card job's signature too so the two stay alike. Whether its caller should also check the result still needs a look. I don't want the window to probe the printer separately, because the job already knows the outcome.

The failure message is probably produced inside the printer when it cannot write. I still need to confirm that the text starts with "打印失败，没有输出到：" followed by the folder. The test helper expectedOperations takes a function pointer, so it must switch to bool(*)(…). A test should set KORVAN_PRINT_PDF to a path beneath a plain file so the folder cannot be created. It should then click 按钮_打印 and check that exactly two messages appear, first the A5 prompt and then the failure message with the folder, and that 透明标签_编号 keeps its old text.